Three map screens (device tracking, device zone point, monitor) each carry their own copy of the follow-button logic: which user-tracking mode to set on the map, whether scrolling stays enabled, and which button image to show for "free", "follow me" and "follow device". The map-type toggle is also copied between screens. The copies have already drifted in form and make any change to these buttons a multi-file edit. I want one shared definition of what each follow state and map type means for the map and button, with unchanged user-visible behaviour.

Today `DeviceTrackingScreen::doTracking` cycles `trackingType_` through 0, 1 and 2, and each branch repeats the same map handling. Entering 1 toggles `setShowsUserLocation` off and on around `UserTrackingMode::Follow`, disables scrolling and shows "location_person.png". Entering 2 sets `UserTrackingMode::None`, keeps scrolling off and shows "location_car.png". Returning to 0 sets `None`, re-enables scrolling and shows "location_normal.png". `DeviceZonePointScreen` and `MonitorScreen` repeat this, the latter through `setFollowPicture`. The `doMapType` handler in both this screen and the monitor screen flips `mapType_` between 0 and 1, picks "map_type_satellite.png" or "map_type_normal.png", and calls `setSatellite`.

I plan a small shared header, map/map_buttons.h. It holds named follow states `kFollowNone`, `kFollowUser` and `kFollowDevice`, a `showFollowMode(map, button, mode)` that applies the map settings and image for a state, and a `nextMapType(current, button)` that returns the new type and sets its image. I am not putting the whole cycle into the helper. The monitor screen has its own transitions (stepping through devices, `leaveDevice`, `showAll`), and the zone-point screen never calls `followUser`. So the helper only renders a state, and each screen keeps its own next-state rule and side effects such as `followUser`, `followDevice` and `freeMap`.

The helper has to tolerate a null map and a null button, as the old `if (m)` and `if (uiButton_…)` guards did. It also has to match the old map-type rule: any value other than 0 goes back to 0. `setSatellite(mapType_ == 1)` then gives the same result as before. Tests should check that three taps cycle none → user → device → none, and that each state yields the expected tracking mode, scroll flag and image name. They should also cover null map or button and the map-type toggle with its images.